Several of our test files each carry their own small routine for slurping a whole file into a string: the file-link tests, the text-file tests, the error-log tests, a log-capturing report helper, and the parser fixture loader. They are near-copies of one another, and one of them reads in text mode while the others read in binary mode. I want one shared way for tests to read a file's full contents, with the same behaviour everywhere, including returning an empty string when the file cannot be read. The tests should check exactly what they check now.

Today the file-link, text-file and error-log tests each define a local Read in their anonymous namespace. Each opens a std::ifstream in binary mode, streams rdbuf() into a std::ostringstream and returns the string. The Report helper does the same inline, but without std::ios::binary and with a std::stringstream. ParseFixture also inlines it before passing the text to Parsed. It is the same few lines five times, and the Report copy already differs in open mode, which shows how easily the copies drift.

The shared test header in the scanner test folder, which holds testutil::TempFolder, already includes <fstream> and is used by most of these tests. That makes it the natural home for an inline testutil::ReadFile with the binary-mode body. It has to be inline because it lives in a header, and the header needs <sstream> added for std::ostringstream. I am not creating a separate header for a single function. I am also not keeping the generic name Read: ReadFile says what it reads and sits clearly in testutil. In each test file a using testutil::ReadFile declaration in the anonymous namespace replaces the local definition, so the call sites become ReadFile(...) with nothing else changing. Report and ParseFixture call testutil::ReadFile directly. The parser test has to include "../scanner/TempFolder.h" to reach it.

On edge cases, a missing or unreadable file yields an empty string, because streaming a failed stream's rdbuf leaves the output empty. I will document that on the helper, since callers such as the text-file test compare against "". Switching Report to binary mode should make no difference on the POSIX platforms these tests target, which already rely on ftw.h and sys/stat.h. The substr(6, size - 13) trimming that follows it stays untouched.

This adds no new behaviour, so no new test is needed. The existing assertions pin it down: exact byte comparisons of link files, of the partially overwritten "NEWg old text", and of the full <log> documents. Any change to how the file is read would surface there.